The simulator program has no way to model the serial line it sits on: its timing, the turnaround delay, or strict enforcement of the inter-frame gaps. That means timing-sensitive master behaviour cannot be tested. The simulator should accept and document line settings of this kind, list them in its help, and reject bad or inconsistent use with a clear message.

Today the sim program's help lists options such as --model, --slave, --pty, --serial, --tcp, --baud, --parity, --state, the fault-injection options and --verbose. Nothing in it describes line timing. The test ExplainsItsOptionsAndRefusesBadOnes checks that every option it names appears in the help, and that each bad argument set fails with a message containing a given substring. I am adding three options. --line takes a line description. --turnaround sets the turnaround delay. --strict-gaps enforces frame gaps.

Strict gap checking only means something once line timing is known. So --strict-gaps given without --line, for example under --tcp 0, has to be refused with a message that says to give --line. A malformed --line value such as 19200,8E, which is probably missing its stop-bit field, has to be refused with an error that echoes the flag and its value, "--line 19200,8E", so the user can see what was rejected. The test should pin down both messages and the new entries in the help text. The parsing and help code elsewhere in the program needs to change to match.